Two order tests that lose a COMMIT's answer through a latency proxy each build the same proxied connection by hand. They copy the suite profile, point it at the proxy port, set a 5 s read timeout, install the after-connect hook and open. I want that setup defined once so the two tests cannot drift apart.

Right now GravacaoTest's lost-commit test and EdicaoTest's duplicate lost-commit test repeat the same six statements. Each copies s_db->profile(), sets port to proxy.port() and readTimeoutSeconds to 5, calls setProfile, assigns MyConnection1AfterConnect to afterConnect and calls open(). Only the connection name differs, and the test already picks that when it constructs the Database. Both fixtures probably derive from OrdersTest, which owns s_db. So a protected const helper there, taking the Database and the proxy port, fits better than a free function. A free function would need s_db passed in as well.

Once the tests stop naming MyConnection1AfterConnect, they probably no longer need the Udm.h include. That should be checked, and the include dropped where nothing else uses it. The helper's header comment should say that the read gives up after 5 s. The tests themselves stay as they are: the lost-commit scenarios still have to pass unchanged through the shared setup.